Windows in the class library misbehave on real desktops. A window placed at the centre of the screen is centred by its client area alone, so once the window manager adds its frame, the title bar can end up shifted or pushed off the usable screen area. A window with an empty title, such as a hint, can still show text in its title bar. A minimised window stays minimised when the program asks to show it again. The goal is for windows to appear centred with their frame, fully on screen, with empty titles staying empty, and for showing a window to bring it back up.

Right now, the first time `Window::Show` runs with a non-zero `placement_`, it moves the frame so that the widget's own size is centred in the primary screen's available geometry. That size leaves out the decorations the window manager adds later. The centred rectangle is therefore too small, and the real frame spills up and to the left of where it should be. Near a small screen or a panel, the title bar can land outside the available area. After that first placement nothing looks at the frame geometry again, because nothing reacts when the window manager finally frames the window.

To fix this I want two things. First, before showing, I'll estimate the decoration size. A new window has no frame yet, so I'll borrow the margins from another visible window in `Order()`. I'll skip itself and any window with `frameType_ == 4`, which probably means a frameless kind, and take the first one whose geometry and frameGeometry differ. I'll grow the size by those margins and centre that rectangle with `CentredFrame` from the new ScreenPlacement header. When there is no such window, or this window is itself frameless, the margins are empty and the result is the plain centring we do now. Second, I can't trust the estimate, because some window managers frame differently or frame late. So the frame widget's `event` will call `KeepFrameOnScreen` on Move and Resize. That call clamps the actual frameGeometry into the available area via `FrameInside`. It only does this within 2000 ms of the first placement, tracked by `placedClock_`, and only while the window is visible, so a user dragging the window partly off screen later is not fought. It moves the window only when the position really changes, which avoids a loop of Move events.

For titles, I'll call `KeepEmptyTitleEmpty` from the NativeTitle header. This happens in `Show`, and in `SetTitle` only once the native window exists (WA_WState_Created). Calling it before creation would probably be pointless or would create the window too early. That helper's exact behaviour still needs a look.

`Show` should also clear `Qt::WindowMinimized` from the window state before `show()`, so choosing a minimised window, for example from a menu, restores it.

The tests need work too. The hint test should assert that a hint's title is empty. The shared helpers for the menu test, `Pause`, `Front`, `IsPrintHint` and `BringToFront`, are moving out of that test file, presumably into a common e2e header, so that new placement tests can reuse them. Tests should check that a shown window's whole frame lies inside the available area, that a second window is centred including its frame, and that re-showing a minimised window restores it.